When a save or delete hits the Firebird "simultaneous update" status, the warning only says "Ocorreu uma atualização simultânea de registro." Users don't learn that nothing was saved or what to do next. The message should explain that another user wrote the record after it was read, that nothing was saved, and how to reload it before trying again.

The error table maps status 335544345 to a Warning with DesfechoErro::Continuar, and its text is just the one sentence. Because the outcome is Continuar, the user returns to the form with their edit still in place. Nothing tells them the write was refused, or that trying again on the same stale read will fail again. I'm keeping the existing sentence as the first line so anyone who knows it still recognises it. After a blank separator ("\r\r", the same separator used elsewhere in these messages) I add an explanation: another user wrote the record, nothing was saved, cancel the edit and re-read the record by reopening the window or searching for it again. I leave the dialog kind and the outcome unchanged.

Several test suites compare the full dialog text, so their expected strings have to follow. That covers the Simultanea constants in the batch-settlement and probe-write tests, and the stale-list deletion cases for both receivables and payables ("mudado no meio"/"apagado no meio", "changed meanwhile"/"deleted meanwhile"). In this file, the Simultanea constant gets the full new wording. The batch-settlement test should then pin down that a row changed by a second connection produces exactly this text.